Grading groups are only ever tested against tags in a document held in memory. Nothing checks that a group still loads after the document is saved to a file and opened again. That is the path users actually take. The concern is that art references, quoted values and non-ASCII bytes may not survive the file format. We want a test that saves a graded piece, reopens the file, and gets the same handle, variable and title back. Separately, several long lines in these tests should be wrapped to the project's line width so the formatter leaves them alone.

The existing tests in this fixture, such as EveryKindOfHandleComesBackFieldByField, call SaveGradingGroup. They then read the tags straight off `piece`, `a` and `b`, or call LoadGradingGroup on the same live art. That proves the tag encoding and decoding agree with each other. It does not prove the tags outlive a trip through the document file. On reopen, the art handles are new objects, so a handle end can only be found again through the stored object id tag (`vmk_grading_object_id`), not through a pointer. Text values also pass through whatever escaping the file writer applies. A round trip in memory cannot catch a loss at either point.

I want a new test that uses the host driver's real file path. It builds a two-point handle with TwoPoint, giving kind kHandleLength and both ends on art `a` at indexes 0 and 2. It stores a variable and a title, then calls SaveGradingGroup on `a` and `b`. It then writes the document with vmhost::SaveDocument to `piece.svg` under `folders->root()` and calls vmhost::OpenDocument on that path. I am choosing the driver's save and open over editing tags by hand, because the whole point is to go through the same serialisation a user's file goes through.

The inputs are chosen to hit the likely weak spots. Both handle ends sit on the same art, so after reopening I can check that art1 equals art2 and is not null. That shows both ends resolve to one reopened path, not to two different paths or to nothing. The variable value `1,"2"` contains a comma and double quotes. Both matter to the comma-separated records and possibly to the file's own escaping. The variable name and the title start with the bytes \x95\x5c, whose second byte is a backslash. A writer or reader that treats that byte as an escape would corrupt it, and a plain-ASCII test would never see that.

After reopening, I find the two paths as the children of the first child of LayerGroup(). I assert there are exactly two before going on, so a changed document structure fails clearly and not with an out-of-range read. Then I call SetPiece on them and expect LoadGradingGroup to return 1. The checks cover the handle kind, the same-art ends, the variable value with EXPECT_STREQ on varValues[0], and the title. Both ASSERTs on save and open print the error string, so a driver failure explains itself.

The rest is layout only. The TwoPoint signature and the EXPECT_EQ calls on `vmk_grading_fxh_conf_1` and `vmk_grading_fxh_conf_4` run past the column limit, so they get wrapped. The trailing comments in the `damaged` table in DamagedTagsLoadWithoutTouchingTheGoodRecords get realigned. None of this changes what those tests check. The same formatting pass probably touches the loader's long lines in ReadSettings and LoadGradingGroup, and the member collection code. Include order also gets sorted where a file's own header should come first.

If the new test fails, I will need to look at how the driver writes tag values into the SVG and how it maps object ids back to the reopened art. The test's job is to pin that boundary. The group, including its same-path handle, quoted variable text and high-byte title, must come back from the file exactly as it was saved.